Queries against SQLite always go through SOCI's generic dynamic row, the same path every non-ODBC backend uses. Each result value is read out of that row into our own Variant. We want SQLite results to reach the recordset by a more direct route: each column fetched by its declared type, nulls kept as nulls, and text moved rather than copied. Other backends should behave as before. Result sets can be large, so the per-cell work matters. Unsupported column types must still fail with a clear error, as they do today.

Today every non-ODBC query goes through RunSociQuery. It exchanges a soci::row, binds the parameters, prepares and fetches, and ValueAt converts each cell by switching on the column type. Its default case copies the string out with row.get. For SQLite that costs a type switch and a copy per cell. It is probably what makes large SQLite reads heavier than they need to be, especially now that Variant is a hand-managed union with a cheap move.

I'll add a per-column reader in this file. It is constructed from the soci::data_type and accepts only the types that dynamic rows accept: string, integer, long long, unsigned long long, double and date. Anything else throws a soci_error with the same kind of message SOCI gives, so failure behaviour doesn't change. bind() sets up an into() with an indicator of the matching buffer type. take() returns Variant::null() for i_null. Otherwise it builds the value: int32 for dt_integer, WholeNumber for the 64-bit kinds, Date from tm with the +1900 year and +1 month correction, and a moved string for text. Moving is fine because the next fetch overwrites the buffer anyway.

The caller side describes the columns through the backend before execution, which works for SQLite without bound values. That is why this goes only on SQLite, while other backends keep the dynamic row. The call site has to branch on the "sqlite3" backend name. The headers for ctime and string become redundant here. Tests should cover a NULL in each column type, dates and the month offset, text reused across rows (no leftover text from earlier rows), a 64-bit value, parameters bound, and an unsupported type raising an error.